Saving a file "atomically" is not safe against links. If a symbolic link sits where the writer puts its temporary file, for example slot.sav.tmp next to slot.sav, the new bytes go through the link and overwrite whatever file it points to, outside the game's own files. A link at the target name itself should also be replaced rather than followed. The wanted outcome: saving never changes the file a link points to. The saved file ends up as a real file holding the new bytes, and no stray temporary is left behind after success or failure. This matters because saves must not damage unrelated files.

Today writeFileAtomically writes to a fixed temporary name beside the target and then moves it into place. The existing tests pin that fixed name: after each injected failure step, and after a good write, they check that "slot.sav.tmp" does not exist. With a fixed name, opening the temporary follows any link already standing there, so the write lands in the link's target. The final rename is probably fine for a link at slot.sav, because a rename replaces the directory entry rather than the file behind it. I still want a test to pin that down.

I plan to stop trusting a predictable name. The temporary should be created exclusively, so that an existing entry of that name, link or not, is passed over and another name is tried. A link check before opening would be the obvious alternative, but it leaves a gap between the check and the open. Exclusive creation refuses anything already there, so that gap does not exist. Because the temporary name will no longer be fixed, the tests cannot look for slot.sav.tmp any more. Instead, a small helper counts the entries in the working directory, and the tests expect exactly one: slot.sav in the failure and success cases, and the "taken" directory in RealFailuresAreReportedNotThrown. That pins the real property: nothing is left over, whatever the name was.

The new test, LinksAreNeverWrittenThrough, runs two cases. In the first, slot.sav itself is a link to "outside". In the second, links to "outside" stand at slot.sav.tmp and at the name the writer will try next. The test needs a testing hook, nextTemporaryName, so that it can place a link exactly where the writer will look; otherwise it could never be sure it blocked the real candidate. In both cases the save must succeed, "outside" must keep "outside's own", and slot.sav must be a plain file, not a symlink, holding "new save". Creating symlinks needs rights that Windows does not grant by default, so the test skips there.

The screenshot and the run log probably write files the same way and need the same guarantee. Their tests expect a link named screenshot.bmp or run.log to be replaced, not written through, and I still need to check whether they go through this writer. I also need to check that the failure-injection steps still clean up a temporary whose name now varies.